Two things go wrong when the back buffer is smaller than the window and gets scaled into it. Clipping the cursor uses back-buffer coordinates as if they were window pixels, so the pointer is confined to the wrong area whenever the image is scaled or letterboxed. Headless runs also slow down: a present that asks to wait for vertical blank makes SDL sleep about one refresh period even though no display exists. Cursor clipping should match the area where the picture actually appears, and headless presents should take only as long as their work.

PresentSurface maps waitForVerticalBlank directly to the renderer's vsync setting. Headless, there is no display to sync with, so SDL sleeps roughly one refresh period instead, and every frame of a headless run pays that cost. The fix is to leave vsync off whenever the platform is headless. IsHeadless probably comes from platform/Window.h, so the file needs that include. The rendererVsync cache already keeps SDL_RenderSetVSync from being called again while the wanted value stays the same.

ClipCursor passes its rectangle to SDL in the caller's terms. Those are back-buffer coordinates, but once the renderer has a logical size, SDL scales and centres the image in the window. PresentArea already does the right conversion inline with SDL_RenderLogicalToWindow on both corners. Instead of copying that code into ClipCursor, I am pulling it out into a single shared helper that maps one back-buffer point to window pixels and declaring it in the internal header. The helper leaves the point unchanged when there is no renderer or the logical width is zero, so unscaled windows behave as before. ClipCursor maps the two corners of its rectangle before building the SDL_Rect. PresentArea then converts its origin and its far corner at logicalWidth and logicalHeight, and takes width and height as the difference. This relies on *x and *y holding zero on entry to that path, which I still need to confirm, because the old code started from a local 0,0.

For tests, a headless present with waitForVerticalBlank set should still return surfaceLost and surfaceRejected as before. It would be good to check that it does not block for a frame period, but timing is hard to pin down reliably. For cursor clipping, a test should check that a back-buffer rectangle maps to its scaled position when a logical size is set and is unchanged when none is set.